A registry store that someone edits by hand may list a key such as A\B\C without listing its parents. Those parent keys should still exist, be openable and enumerable. A writer that dies before renaming its temporary file leaves a registry.tmp-<pid>-… file behind for good, and the next write should clear it.

Today the loader in Store takes whatever regstore::Parse produces as the image. When a file is written by hand, a parent key that is left out simply does not exist: KeyExists("\A\B") fails, and GetKeyNames under \A probably misses B, even though \A\B\C is present. The sensible fix is to normalise once, right after a successful parse. I collect every key path first, then call AddKey on each. AddKey already inserts a key with its ancestors in sorted order, and going through a copied list avoids walking the image while it grows. Patching KeyExists and the enumeration separately would spread the same rule across several places, so I do it at load time instead.

For the leftovers, a writer already holds the flock. Under that lock I scan the directory for names starting with "registry.tmp-" and parse the pid. I unlink a file only if the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive, so the file stays. The test writes a file with a missing parent and a leftover temp for pid 4194303. It checks that the parents exist, that the key list under \A is "B", and that reads are case-insensitive. After a write, the leftover must be gone if that pid really is dead, and nothing must be reported as damaged.